The question editor's live preview re-decodes every original line of the loaded unit each time the preview refreshes. It does the same on every OK. For large units this is wasted work on each keystroke-driven update. The preview should be just as correct while the cost of working out the kept spellings is paid once per loaded unit, not once per encoding of a field.

EncodeLinesKeeping currently builds a QHash from decoded text to a pointer to the original bytes on every call, running ToQString over every original line. The editor keeps the originals as a plain vector, m_originals, and calls EncodeLinesKeeping from fieldLines and from updatePreview. So each preview update rebuilds that map for each field, even though the originals only change when a unit is loaded. The map itself is the costly part; the per-line lookup is cheap. I'll hoist it into a small class, KeptSpellings. It builds the map once in its constructor and exposes a const encode(text) holding today's loop. EncodeLinesKeeping stays as a thin wrapper that builds one and encodes, so its other callers keep working. The map now owns std::string copies instead of pointers, because the object outlives the vector it was built from. In loadUnit the originals become a local that is also extended with pasteLo when loading from a worksheet. Stored pointers would dangle there.

The first-wins rule for equal decoded texts must stay, and so must failedChar and failedPosition reporting. A default-constructed instance has an empty map, which matches passing no originals. The benchmark should build its KeptSpellings outside the loop, as the editor does. A test should check that encode and EncodeLinesKeeping give identical results, that kept spellings survive the source vector going away, and that duplicates keep the first spelling.